Every account refresh or flag toggle rebuilds the entire folder tree and redraws every folder icon, which is slow and flickers on accounts with thousands of folders. Refreshing one account should touch only that account's branch. Tests must keep passing with the new rebuild timing.

Today `rebuildFolders` clears the whole model and rebuilds every account, and `drawFolderIcon` paints fresh pixmaps for each folder on each rebuild. I am letting callers that know which account changed, such as `applySnapshot` and `toggleMessageFlag`, ask for just that account's row. That only works when the row sits where the account list puts it; otherwise it falls back to a full rebuild. I am also caching folder icons and skipping `setIcon` when the cache key already matches. A full rebuild still has to happen on palette or style changes.

The refused-separator rename test in `FolderTreeTest` currently waits for the "Work" item to exist and then checks its text once. After the refusal, the item is probably still found, likely through its path data, while it still shows the edited text. The old name only comes back when the rebuild runs on the next turn. So the test should retry on the text itself, not on the item's existence, and confirm that no operation was queued.